The image decoders report failure in two pieces: an empty optional as the return value, and the reason written through a separate `DecodeFailure*` out-parameter that the caller may pass as null. Every failure site has to remember to fill that pointer, and every success path has to reset it to None. Callers who want the reason must set up a variable in advance, and a decoder that forgets to set it gives them a stale value. The wanted outcome is one return value per decoder that carries either the picture or the reason it was refused.

Today `decodeBmp` takes the byte span plus a `DecodeFailure* why` and returns `std::optional<DecodedImage>`. Each refusal goes through `decodeFailed(why, ...)`, which probably stores the reason when the pointer is non-null and returns `std::nullopt`. The success path ends with `if (why) *why = DecodeFailure::None;` before returning the image. The refusals cover Truncated, BadSignature, Unsupported, Corrupt and TooLarge, at the header checks, the colour table, the pixel-offset bounds, the row-coverage check, the allocation and the row loop.

The problem is that the reason and the value travel separately. Nothing in the type links them, so a new early return that calls plain `return std::nullopt` compiles fine and leaves the caller's reason unset or stale. Clearing the reason on success is also a manual step. In the probe code, `sidesReadable` shows the same pattern at its most awkward: it writes through the pointer and returns a bool, and its callers have to thread `why` through as well.

I'm moving every decoder to `Decoded<T>`, a result that holds either a T or a `DecodeFailure`. The icon, PCX and probe code are changing the same way. The probe code already uses `if (!header) return header.why;` and `header->width`, so `Decoded` supports a boolean test, `->` access and a `why` member. In `decodeBmp` each refusal becomes a plain `return DecodeFailure::X;`, and the success path returns the image directly. That needs implicit construction from both `DecodedImage` and `DecodeFailure`. The trailing assignment of None goes away because there is no out-parameter left to clear. I considered keeping `decodeFailed` as a helper that builds the failed result. Returning the enum directly is shorter, though, and it leaves no way to produce a failure without a reason. `std::expected` would also fit, but the shared `Decoded` type is what the neighbouring decoders are adopting, so BMP should match them.

The decoding logic itself stays the same: the order of checks, the top-down handling of negative heights, the colour-table placement after a possibly longer information header, the truncation test that allows the last row to lack its padding, and the row expansion. Each check maps to the same `DecodeFailure` value it produced before, so callers that switch on the reason keep seeing identical codes. One subtlety is that returning `image` by value into `Decoded<DecodedImage>` should still move rather than copy the pixel block. I want to confirm that `Decoded` has a converting constructor taking `T&&`, or that the implicit move on return applies here.

Every caller of `decodeBmp` has to change too. Instead of passing an address and testing an optional, they test the result and read `.why` on failure. The header that declares `decodeBmp` needs the new signature, and any dispatcher that forwards `why` from a generic decode entry point has to forward the result instead. I'll search for `decodeFailed` to see whether anything still uses it after all the decoders move. If nothing does, it can be dropped.

Tests should cover each refusal reason through the returned value. A buffer shorter than the headers should give Truncated, and a wrong signature should give BadSignature. An OS/2 12-byte header, a compressed file and an unreadable depth should each give Unsupported. Zero width or height should give Corrupt, as should a pixel offset inside the colour table. Pixel data one byte short of the required rows should give Truncated. Oversized dimensions should give TooLarge. A valid bottom-up file and a valid top-down file should both decode to the same picture, and the successful result should report no failure.